A run that is killed while it writes a table back can leave that table half-replaced, and the run record does not name the table. Undo then has nothing to work from. Before the table's files start to change, the run should record which table is being swapped, where its old files go and which files will replace them. If that cannot be recorded, the run should say so.

Today a table appears in the run record only after the write-back succeeds and returns its backup folder, through keepRecord. The swap renames old members aside and new ones into place well before that point, so a kill anywhere in between leaves changed files and no record. The swap itself is the only place that knows the moment before its first rename and the exact file names involved. I could pass a callback down through sendTableToParadox and everything beneath it. Instead I am adding a scoped, thread-local SwapWatch that FamilySwap consults. This keeps the deep call chain as it is, and the runner installs it only around step 128 and only when the run is not a scratch run.

The watcher receives a PreparedSwap. It holds the .db, the backup folder, the members that are leaving, and what each final name will point to afterwards. That is either a temporary path or, for members the swap does not touch, the current file. If the watcher throws, the swap stops with nothing renamed. The runner catches its own save failures, so an unsaved record does not block the write-back. A swap that never happens has to be cleared from the record again, which means the record needs a "swapping" state. I am also adding copyIn, which creates a member's new file as a copy carrying the source's bytes, mode and modification time. Tests should pin down that the watcher fires before any rename, that a throwing watcher leaves the family untouched, that nested watches restore the previous one, and that after lists untouched members.